When the bench harness starts the tool, the child probes serial ports COM1 to COM10 at start-up. Any of them other than the simulator's COM4 can reach the machine's real serial devices, and /dev/ttyS0 is often the console. The harness should stop the tool from ever opening the host's own ports.

Today this main makes a fresh directory with mkdtemp and points XDG_CONFIG_HOME at it, so the simulator's COM4 link does not collide with the operator's configuration. Nothing in that directory says where the other nine ports lead. At start-up the child probes all ten, and for an unconfigured port it probably falls back to a real device, which can open the machine's own serial lines. The Qt benches get the same fix in TempConfigHome, which now takes the used port number. This file sets the environment by hand rather than through that class, so I repeat the idea here with std::filesystem. I create dx400/ports under the temporary home and make COM1 to COM10, skipping 4, symlinks to /nonexistent/dx400-bench-port.

A dangling link fails at open, and a missing entry would not, since the missing entry is what lets the fallback happen. COM4 has to stay free because PtyServer(4) probably places its own link there. The work must finish before the child launches. create_directories and create_symlink throw on failure and run before the existing try block, so a failure will stop the program early. A test should confirm the nine links exist and that the tool never opens a /dev/ttyS* device.